Several table-opening gaps show up when stations share data. A caller cannot choose how a table is opened (read-only or read-write, and what others may do meanwhile). USE should accept ALIAS and EXCLUSIVE in any order and case, with extra blanks, and paths that contain spaces. A read-only station should still be able to lock a record. A second station that creates a table which another station has open must not wipe it. Packing should not lose the memo file's permissions. These matter because several stations share the same data.

Today `lockWithRetries` always asks the work area's dbf file for an exclusive lock. On a descriptor opened read-only that lock is probably refused outright. A read-only station could then never take a record lock, although its only aim is to keep writers off the record while it reads. I'll branch on `wa.access`: read-only areas take a shared lock via `lockShared`, and everyone else keeps the existing exclusive `lock`. A shared lock still conflicts with any writer's lock on the same region, so the mutual exclusion that matters survives. Writing stays blocked elsewhere: `Replace` on such an area must fail with error 5 even after `RLock` succeeds.

`CreateDbf` currently goes straight to `f.create(name)`, which truncates an existing file. Two stations that both saw the table missing can both create it, and the later one destroys a table the first already has open. Before creating, I'll try a read-write, deny-all open of the name. If that reports `err::kSharingViolation`, I set that error with an "Error writing … [CreateDbf]" message and return false without touching the file. Any other outcome, such as the file not existing, falls through: the probe is closed and creation proceeds as before.

Pack rebuilds the memo into a fresh temporary file and renames it over the old one. The result gets default permissions. I'll `fstat` the old memo descriptor and `fchmod` the fresh one to the same mode bits before closing and renaming. This only happens while `rc` is still zero.

The tests should pin each of these down. A read-only, deny-none open must allow `RLock`, and `Replace` must then report 5. A read-write, deny-all open must make a second engine's `USE` fail with 32. `USE` must parse a path inside a directory with a space, with ALIAS and EXCLUSIVE trailing in either order and case, and with leading and padding blanks; alias and exclusivity must come out right. `CreateDbf` from another engine must return 32 and leave the file byte-identical while the table is open, then succeed once it is closed. The tests restore the override to its neutral value afterwards so they don't leak into later cases.